On pages read with an East Asian model, table cells that page segmentation missed, which are then read one by one, often hold English values such as 'auto' or []. The East Asian model reads these as Han characters, so the cell text comes out as nonsense. Cells with English values on such pages should come out in Latin text, and Han text that is read well should stay as it is. Tables in mixed-language documents matter for getting the content right, and a wrong cell is worse than an empty one.

Today `readEmptyCells` is static. It takes the page's own `api`, the model the page was read with, and joins the text of every non-blank line that `readCell` returns for an empty cell. On a page read with an East Asian model, an English cell value is therefore read only by that model. It guesses Han characters, and the line's confidence is usually low. The `Page` struct does not keep which Latin models were planned, so there is nothing to fall back on when a cell is read.

My plan is to record, at the end of `recognizePage`, the Latin models (`plan.primary`) when `eastAsianPage` holds, and also `options.languageCorrection`, so a second model can be loaded the same way. Then, for each cell line read with a confidence below `kSureSpan`, I read the same `line.pixels` again with the Latin models and keep whichever reading has the higher confidence. I load the Latin API lazily, once per call to `readEmptyCells`, and hold it in a local `unique_ptr` passed to the helper. Most pages have no doubtful cells, so they pay nothing. Because `loadModel` is a member, `readEmptyCells` has to become a const member function rather than static. I could have read every cell with both models, but that doubles the work and risks Latin guesses replacing good Han readings. Tying the fallback to low confidence keeps confident readings untouched.

Some edge cases need handling. If the page is not East Asian, `latin` stays empty and the original text comes back unchanged. If `loadModel` fails, I fall back to the East Asian text, and since the pointer stays null it will be retried on the next doubtful line, which is probably acceptable. The Latin API needs `SetImage` and `SetSourceResolution` with the page's dpi before `readLine` can use line coordinates. A tie in confidence keeps the original reading. Comparing confidences across two models is only rough, but it is the signal available.

A test should pin this down: on a page read with an East Asian model, an empty table cell holding an English word comes out in Latin. A cell of clear Han text on the same page must stay as the East Asian model read it. Non-East-Asian pages must be unaffected.